When a quit message reaches the deletion window's modal loop while its worker is still deleting, ShowModal returns and the main window deletes the object the worker is still using. Closing should instead cancel the worker, keep handling its updates and the row removals, and then quit with the same exit code.

Today the UI manager has only RunMessageLoop, which runs until the quit message. After ShowModal returns, the caller frees the CDelDirWnd, but a quit message can end ShowModal while DelFileThread still holds the window and posts texts and row removals to the UI thread. I need a loop that keeps pumping until a condition holds. The condition here is the worker's done flag plus the window being destroyed. That flag is set on another thread and posts no message, so the wait polls at least every 50 ms. A WM_QUIT met meanwhile must not end the wait. It also must not be lost, so I take it off the queue and report its exit code. The caller posts it again later. Reusing RunMessageLoop would stop at that first quit.

The header gains a declaration that takes a std::function predicate and an int out-parameter, so it needs <functional>. CDelDirWnd gets WaitForWorker, which disables the owner, asks the worker to cancel, and waits. It also gets a destroy hook, so tests can check the window is still whole and the worker is done when the destructor runs. A test should also pin down that the quit code comes back unchanged.